The instrument I/O config code keeps its own private routine for blanking characters that cannot appear in a file name. It duplicates the general filename-character filtering in the core utilities. Names shown for editing should pass through the same shared filter, so that there is one rule for which characters are allowed.

Right now DisplayName runs the instrument text through CleanInstrumentText and then through a local FileNameSafeText. That routine keeps ASCII letters, digits, blank, apostrophe, comma, hyphen, period and slash, and turns every other character into a blank. The result is then trimmed, cut to maxLength and trimmed again. The core utilities already offer FilterFileNameChars for this job. Keeping a second copy here means the two can drift apart, so a name that looks fine on screen might not match what the file-naming code produces. I'll drop the local function, include core/Utilities.h, and call FilterFileNameChars in its place. The clean, trim and left(maxLength) chain stays as it is.

I still need to check that FilterFileNameChars keeps the same set, including slash and apostrophe, and that it swaps in a blank rather than deleting the character. Deleting would change name lengths and shift what falls inside maxLength. A test should feed a name with control codes and stray punctuation and confirm the displayed result. It should also confirm that the length limit is applied after filtering.